Tarnu's table reader cannot read the features that a run with -features prints. The block's heading, its 46 feature names in ASlib's order, the "NAME: VALUE" layout and the closing "Feature time: Nms" have no shared definition that the reader can match, so a table of such runs drops the features. The two unsatisfiability texts from normalization are also private to the normalizer, so the reader cannot recognise them either. Tables should carry one column per feature plus the feature time, named as in ASlib, so feature data can go straight into algorithm-selection work.

The shared output-texts header now holds the summary layout, the printing helpers and the marks: "[OK, …]", the "[… FILE NOT WRITTEN: " openers and MARK_END. The abnormal-exit message is left to storage/AbnormalExit.h. The two texts for a formula found unsatisfiable during normalization, universal pure literal elimination and forall reduction, are constants in an anonymous namespace in QbFormulaNormalize, next to their site numbers. Nothing in this header describes the features block, so the table side has nothing to parse it against.

I want the writer and the reader to use the same strings. I could copy the feature names and separators into the table code, but then a renamed feature or a changed separator would break the reader without any error. So the block goes into this header. That covers the start text with its leading and trailing line breaks, the 46 names as a std::array, the ": " separator, and the "Feature time: " and "ms" pieces. The table's enum gets 46 slots starting at COL_FEATURES and then COL_FEATURE_TIME_MS. TABLE_COLUMN_NAMES is built in a lambda so the ASlib names can be copied in after the base columns. BASE_COLUMNS, equal to COL_SECONDS + 1, marks where a table without features ends, and a features flag on TarnuTable records whether any item showed the block. I move ERR_UNSAT_PLE and ERR_UNSAT_FAR here for the same reason, so the normalizer now includes this header and stops defining its own copies. The comment must say that these two, together with ERR_NO_MEMORY in storage, are the abnormal exit's texts.

Values need care. FEATURE_COUNTS is 13, so the first thirteen names, EXIST_VARS through NEG_HORN, are written as integers. Every other feature is written as the shortest decimal that reads back to the same double. That is what std::to_chars gives without a precision, and it is probably why the table code pulls in charconv and cmath. The feature printer still needs a look to confirm it really uses that form and this exact order, or the reader will misparse. The time line ends the output with no line break. That matters for cutShort: a run that ends after "ms" is complete and must not be marked as cut short.

Other places need the same treatment. The printer for -features should take its text from these constants instead of literals. The count 46 now appears in both the array type and the enum offset. I would rather tie them together with a static_assert that FEATURE_NAMES.size() equals COL_FEATURE_TIME_MS - COL_FEATURES, so the two cannot drift apart. Tables of runs without features should probably still print only BASE_COLUMNS columns.

Tests should check the following. There are exactly 46 names, in ASlib order, and they match the header columns after "seconds". A printed block parses into the right columns, with the first thirteen as integers and the rest as round-trippable decimals, for example a value such as 0.1 that needs care to round-trip. The feature time lands in its own column when the output ends after "ms" with no newline. Output without the block leaves features false and the feature columns empty. Both unsat texts are still emitted unchanged by normalization now that the normalizer takes them from the shared header.